When a program writes output fast, its watchers get a stream of small updates, and each update carries the whole text so far. Traffic therefore grows with roughly the square of the output. Updates should be batched while the program is still producing, so that traffic stays a small multiple of the output, but output should still go out at once whenever the program pauses.

Today copyOutput reads from the pty master and passes each chunk to ExecWriter::Write. The writer's sender thread sends pending_ as soon as anything is there. Chunks only merge while a send is already in progress. If the watchers keep up, every read becomes its own cmdUpdate carrying the full buffer, and that is where the quadratic cost comes from. The writer cannot tell a program in the middle of a burst from one that has stopped. The reader can: after each read I ask FIONREAD on ptmx how many bytes are waiting, and pass "ready > 0" as a new moreReady argument to Write.

On the writer side, the sender waits until the program pauses, the writer is done, or the batch reaches the larger of a floor and the bytes already sent, sentTotal_. That makes batches grow geometrically. I am choosing this over a timer or a fixed batch size, because both would delay output after a pause. The read-ahead bound also switches to sentTotal_. The sender's threshold must never be above that bound, or a blocked writer could deadlock. If the ioctl fails, ready stays 0, which means "send now", a safe fallback. A test should use the watcher's raw texts to check that total traffic for a large burst stays a small multiple of the output, and that paced output still arrives one chunk per update.